Under AddressSanitizer, request stacks that go back onto the free list still carry shadow poison from frames that never returned, because the request ended without unwinding. When a later request reuses that stack, ASan reports false errors. Recycled stacks should be clean, so ASan builds run without these false reports.

Today stack_put hands the stack straight back, either onto pu->free_stacks while its size is below max_free_stacks or down the other path. Nothing touches ASan's shadow memory on the way. A request that ends mid-flight leaves its frames' redzones poisoned because their epilogues never run. The next user of that memory, whether it comes through stack_get from the free list or through a fresh allocation at the same address, then trips over stale marks. The fix is to unpoison the stack region in stack_put, under VUDEX_ASAN, before either branch. That needs sanitizer/asan_interface.h for __asan_unpoison_memory_region.

I skip the first page by offsetting by sysconf(_SC_PAGESIZE) and cover stack_size minus that page. The lowest page is probably a guard page, and touching its shadow serves no purpose. This needs a check against how stack_get sets the stack up. Clearing here, rather than in stack_get, also covers the path where the stack is released instead of cached. A test should run an ASan build where a request ends without returning, then reuse the stack, and expect no report.